The windows ask for their messages by bare numbers such as Confirm(15), Notice(13) or Message(2), so a reader cannot tell which text a call shows without looking it up. Every call site should say which message it means, while the texts themselves stay exactly as they are.

MessageText(number, language) takes a plain int from 1 to 15, and the forms pass literals straight through Confirm, ConfirmDestructive, ConfirmOrCancel, Notice, AskText and Message. The confirmation caption alone, Message(2), appears in four places. Deleting a category (4) and deleting an entry (8) both go through ConfirmDestructive with a bare number, so a typo at a call site goes unnoticed. I'll declare an unscoped enum with an int base next to the MessageText declaration, one named value per number. I'll fill in only the fifteen values the comment promises, leaving no gaps. Because the enum is unscoped, it converts to int implicitly, so MessageText and the Form1 helpers keep their signatures and nothing downstream has to change. A scoped enum would force casts at every call, or a rewrite of every signature.

Each literal at the call sites in the main form, the new-entry dialog, the categories dialog and the edit dialog becomes its name. The Enter-key checks also move to kEnterKey, which needs confirming wherever it is declared. A test should pin each enumerator to its number, and check that MessageText still gives the same text for 1 through 15 and the empty text outside that range.